Some facts in the catalogue's notes are written out on only one entry of a family, or repeated by hand across a few. Examples are "row counts selected rows", "over the selected rows", "the value 0 is an empty element" and how sorting treats selection. Sibling entries such as the other sort directions, colMin or labSum, and appendRowFromList either lack the fact or phrase it differently. Some cases are not stated anywhere: no row selected, whether a new row starts selected, and how text matching handles case and wildcards. The bad-file behaviour of loads sits in one note instead of coming from the format facts. Each such fact should be written once and show up on every entry it applies to, in both the console help and the HTML reference.

Today each action and expression carries at most one note in kActionNotes or kExpressionNotes, keyed by number and paired with an example. The console detail prints that single note when its text is not empty, and the help page probably does the same. So a fact that belongs to a whole family has to be copied by hand. In practice it was copied onto one or a few members and left off the others. "Row counts selected rows" sits on insert row, delete row and rowList$, but not on replace row. The sort note appears only on action 40, not on its seven siblings. The colMax note covers none of the other column or label aggregates. "Value 0 is empty" sits on insert and append value, but probably not on setValueAt.

I want a second kind of note that belongs to a group of entries and is written once. I key the members by operation name rather than by number. The operation name is what both the action and the expression tables share, so one group can span both. That matters for the row-counting fact, which covers insertRowFromList, replaceRowWithList and deleteRow, and also rowList. Each GroupNote holds a text and a fixed array of up to 32 operation names. The list ends at the first null, so there is no need for a separate count in a constexpr table. The biggest group, the text-comparison rule, lists 28 names, which fits.

A helper, forEachNote, takes the own note, which may be null or empty, and the operation name. It calls a callback first with the own note, then with every group note whose list contains that operation. It stops at the first null or at the array end. Using a callback lets the console emit indented lines while the HTML page builds paragraphs and search words from the same walk. The console detail then needs the operation passed in alongside the note pointer.

Once the group notes exist, I clear the own notes that they now cover, and I trim the others so the same point is not shown twice. Action 32 keeps only "the new row goes before the selected row of that number". Expression 41 keeps "No text for a row that does not exist". Actions 7 and 9 and expression 52 become empty. Actions 39 and 40 also become empty, while keeping their examples. Action 3's bad-file sentence goes too. That behaviour now comes from a per-format bad-file table in the persistence facts, rendered by the detail and help code, so the catalogue should not restate it in different words.

A misspelt operation name in a group would silently attach to nothing. So I add a constexpr check, everyGroupMemberExists. It walks every non-null name and requires a sameText match against some kActions or kExpressions operation, and it runs under a static_assert next to the existing ones. sameText must be usable in constant expressions here, which it probably already is, since noteOf and the other checks are constexpr. I include iterator for std::end.

Tests should pin down a few things. For one, deleteRow prints no own note, just its example, and shows the row-counting group note. For another, labelSum gets both the aggregate note and the text-comparison note, in table order, after any own note. Also, an entry with an empty own note and no group prints nothing extra, and a load action shows its bad-file lines instead of the old sentence.